A recovery header whose checksum is correct is currently accepted whatever shape it claims, even zero data shards, huge shard counts or a width beyond the maximum. Such headers should be refused on parse, because no writer ever produces them.

As I understand it, parseHeader checks the CRC and then trusts the shape fields, dataShards, parityShards and the width, as stored. A header with a valid checksum but nonsense counts therefore reaches the decoder, which may size buffers from those counts or do arithmetic on them. Huge values could make the data-plus-parity sum wrap or ask for enormous allocations. The CRC guards only against damage, not against a shape that was never legal. I'll have the parser check the shape itself: at least one data shard, a total shard count within what the coder supports, and a width no larger than RecoveryMaxWidth. The sum has to be computed so it cannot overflow.

The test should serialize headers with serializeHeader so the CRC is right, then expect parseHeader to refuse each one. The cases are very large data and parity counts, 200 data plus 56 parity (probably one over the coder's limit), zero data shards, and width RecoveryMaxWidth + 1. The existing cases for one good copy, two broken copies and garbage input should still pass as they do now.